In the main window the "Dokumente" toolbar button ("gescannte Dokumente anzeigen") is only a placeholder: clicking it does nothing. It should open the scanned-documents window. The employee window is also getting its page controls wired, and some of them need to show text files in a shell window, such as the info texts on social status, insurance carrier and payslip type. The main window has to supply that viewer so these controls work like the other help texts.

Right now werkzeugleisteAufbauen creates the DokumenteKnopf action through knopf() but never connects it, so it is dead. The Bedienelemente test still lists it in HauptmenueOffen. The scanned-documents window belongs to the output layer's TBuchgBelegForm, so I include that header and connect the action to DokumenteFensterZeigen. The handler is a plain function, so the lambda needs no capture. The employee window's SpeedButton6 is being routed to the same window through TPersForm::Dokumentebefehl(), which the main window's constructor sets. That way both buttons end up in one place. The toolbar's button stays connected with the rest of the toolbar and does not go through that command.

The employee window's pages code in PersFormSeiten cannot call shell helpers directly, so it probably exposes the PersFormTextdateiZeigen hook. hilfsfensterHakenSetzen already fills KalenderHook, HilfeTextHook and TDruckShowForm::kalenderHook with the shell's windows. I set this hook there as well, pointing at HilfeZeigen with the same file-and-title signature. berichteAufbauen also assigns this hook, to TextdateiZeigen. I still need to check which assignment runs last, so the intended viewer wins. The destructor clears the hook so no stale callback outlives the window, and an unset hook should leave the employee window's buttons inert. For tests, I remove DokumenteKnopf from the open list and check that TBuchgBelegForm has no unconnected controls.